When a received file is finished, its data is only flushed as a side effect of closing the file. The receiver cannot bring the data to the disk itself, check that this worked, and then close without flushing a second time. Completed files should count as finished only once their data is really on the disk.

Right now File::close reads the member writable and flushes when it is set. A refused flush is not an error; only a refused close is. So a caller that has already synced the data has to pay for the flush again. A caller that wants to know whether the sync worked gets no answer. The receiver is moving to completing files off the connection thread and only renaming ".part" files once the data is synced, so it needs more than the close it has now.

I'll put the close logic into a private closeHandle(bool flush). close keeps its behaviour by passing writable, and closeWithoutFlush passes false. syncData wraps fdatasync and syncFileSystem wraps syncfs. Both return false when the file is not open. device reads st_dev through fstat and gives 0 on failure, which probably lets the caller group files by file system. The header needs the new declarations. FileManager's close path has to be split so that finishReceived can skip the flush. Tests should show that closeWithoutFlush on a writable file still closes it, and that the sync calls return false once the file is closed.